Two tests in the second-start suite each declare their own identical local struct. The struct holds a case name plus a pair of callbacks: one that makes the window busy and one that frees it again. The cases are a task wizard being open, the window being disabled, and runs being held busy. Having the same shape written out twice invites drift: someone adds a field or changes a signature in one test and the other silently diverges. The wanted outcome is that both tests share one description of a "busy case". Test behaviour and coverage should stay the same, and the duplicated boilerplate should go away.

Right now ACommandIsDroppedWhileTheWindowIsBusy and AFileTheBusyWindowDropsIsRefusedToTheSecondStart each define a function-local struct Case. Each struct has a const char *name and two std::function<void(frmMain &, QWidget &wizard)> members, block and unblock. Each test fills a const Case cases[] array and loops over it with SCOPED_TRACE(c.name). The two struct definitions are word for word the same. The arrays differ only in content: the second test adds a "free" case whose block and unblock do nothing, and it checks for that case by comparing the name to "free".

The cleanest fix is to lift the struct to file scope, next to the using-declarations and before the SecondStart fixture, and give it a distinct name, BusyCase. A bare Case would be too generic at file scope. Both tests then declare const BusyCase cases[] and iterate with const BusyCase &. I considered going further and sharing the case arrays themselves. The lists are not the same, though, because the refusal test carries the extra "free" entry, and some callbacks depend on per-test state such as the openBox optional. Merging them would mean capturing or parameterising things that are currently local, and that is more churn than the duplication is worth. Sharing only the type removes the real copy without tangling the data.

A member function of the fixture is not needed, since the struct needs nothing from it. A plain aggregate at namespace scope keeps aggregate initialisation working, so the brace-initialised arrays compile unchanged apart from the type name. The lambdas stay the same, so they convert into the std::function members exactly as before. A short comment above the struct should say what it means: a way to keep the window busy, and to free it again.

No new test is needed. This is a pure refactor, and the existing two tests are the check. Both should still build, and each case should still trace under its name. The "free" case in the second test should still be recognised by its name. I should also make sure nothing else in the file already uses the name BusyCase.